Bookings are written to the database one INSERT per round trip, and the answer for each is awaited before the next is sent. With a few thousand bookings and a server some distance away, the run spends most of its time waiting on the network. The bookings should go many to a request wherever the driver and server allow it, and each booking must still get its own outcome: stored, or failed with the server's reason. A booking must not be reported as failed when it was in fact stored before a lost connection was restored.

Today `insertBooking` takes a single record. It escapes the personnel number, cost centre and identifier, formats `kBookingInsertStatement` into `statement_`, and runs it through `withRestore`. That helper seems to repeat the statement after a restored link. A duplicate key (native error 2627) on any attempt after the first counts as success, because the earlier run may have stored the row before its answer was lost. That rule is correct, but every booking costs a full round trip. The cost lies in the one-statement-per-call shape, not in the SQL itself.

I want a call that takes a span of records and a span of outcomes, builds the INSERTs into the shared `request_`, and lets `flush` send them together. `flush` hands each statement's result back through a `DeliverResult` callback, and the callback writes `outcomes[s.item]` by the position recorded when the statement was added. The duplicate-key rule moves into that callback: it uses the `rerun` flag that `flush` passes, where the old code used `attempt > 0`. The other way the code suggests is to keep `insertBooking` and call it in a loop. That keeps the round trip per booking, which is exactly the cost I need to remove. The formatting moves into a small `addInsert` helper in the anonymous namespace, which returns what `Request::add` returns, or -1 when escaping fails.

Batching on SQL Server has two traps. First, when the first statement of a batch fails, the driver manager stops reading the results after it, even though those INSERTs ran. So every request that holds an INSERT opens with `kOpenerStatement`, a statement that cannot fail. Second, a day or time the server may not accept ends the rest of the request. Such a record, detected with `isRealBookingDay` and `isRealBookingTime`, goes in a request of its own. I flush anything already waiting before it and flush again right after it, so it gets the server's own answer. When `batches_` is false, `full()` reduces to "not empty", so each INSERT is sent alone, with no opener. The new connect-time check only grants batching when the DBMS name contains "SQL Server".

Partial failure needs care. If `add` reports no room (1), I flush and try the record once more. If it still does not fit, or escaping fails, that record gets -1 with an empty diagnostic and counts as answered. If a flush fails, I stop, make one last flush attempt for whatever INSERTs are still held, clear the request, and return the length of the unbroken run of known outcomes from the first record. The caller must treat everything past that count as unknown, not as failed. If the `known` vector cannot be allocated, I return 0 at once.

Other things to update: the declaration in the database header, the callers in the run code (which now takes spans), and the `Request`, `StatementKind`, `StatementOutcome` and `flush` pieces this relies on. I still need to check that `flush` really does the link restore `withRestore` used to do, and that it sets `rerun` only on a resend.

Tests should pin down the following. A duplicate key counts as stored only when `rerun` is set. An unreal day or time record is sent alone, and its neighbours still get their own outcomes. The opener leads each batched request and never shows up as an outcome. A record that fails to escape is marked -1 without sending. A flush failing partway returns only the known prefix. With batching off, there is exactly one INSERT per request.